The scheduled-check toggle only reacts to mouse clicks. Toggled from the keyboard or by a screen reader, it doesn't start or stop the schedule. Manually starting a check also blocks the button or action until the whole cycle ends, so a screen reader waiting for the action to return hangs. Both starting paths should respond at once, and a cycle should not start while one of the cycle's error boxes is open.

Today SpeedButtonStart is wired to clicked, and SpeedButtonStartClick reads isChecked(). A state change from the keyboard or an accessibility action may not emit clicked, so Timer1 never starts or stops. I'll connect to toggled instead and take the new state as a parameter: SpeedButtonStartToggle(bool down) starts Timer1 at FirstScheduledCycleMs when down and takes the other branch when not. The CheckWebPages action and SpeedButton1Click currently call CheckWebPagesExecute directly, so the trigger doesn't return until the cycle finishes. A private startSoon() will queue the call through the event loop so the trigger returns first. Timer1 can keep calling directly, since it is already running from the event loop.

Queuing the start means a start can now run while a modal error box of the cycle is open. Without a guard, the boxes would pile up. I'll add a showingError_ flag and check it in CheckWebPagesExecute alongside CheckRunning and terminating_. The code that opens error boxes still has to set and clear it. A stopped() helper will gather the test for a cycle that is no longer running or is terminating. checkPage will take a PageCursor instead of an int.

Tests should pin down three things: toggling the button with the keyboard starts and stops the schedule, triggering the action returns before the cycle runs, and no second cycle starts while an error box is open.